When faces, meshes and lights lying wholly beyond the solid fog distance are culled, the pixels they would have covered keep the clear colour instead of showing fog. The result differs from the unculled picture. Those uncovered pixels should show the same dithered fog colour a face there would get, so culled and unculled rendering look identical.

Renderer::init currently builds several variants of the "assets/shaders/bsp" program from define strings: the one-light styles, liquids under kLiquidSurface, and the sky under kSkySurface. Culling beyond the fog drops geometry, and nothing then paints the pixels left at the cleared depth, so they show the clear colour. I want one more variant of the same bsp shader, switched by a FOG_BACKDROP define. A separate shader would duplicate the fog colour and dithering logic, and a variant keeps it matching what a fogged face would output. I store the variant in m_fog_backdrop_program alongside the other map programs.

The map pass then ends with a full-screen triangle at the far plane, drawn with GL_LEQUAL and depth writes off, so only untouched pixels get fog. It needs an attribute-less VAO, m_backdrop_vao, and it must skip drawing when the program failed to build (program == 0) or when m_cull_beyond_fog is unset. Teardown and VAO creation probably need a look too. A test should compare culled and unculled frames pixel for pixel, and should check that with the flag off, uncovered pixels keep the clear colour.